The C++ sources don't follow one consistent layout. Some wrapped conditions start the continuation line with the operator and others end the previous line with it. Some calls run past the column limit, and one-line functions and constructor initializer lists are laid out differently from file to file. I want these files brought into the project's standard formatting so diffs stay small and reviews look only at real changes. Behaviour must not change.

In this file, two places break the common style. In writeFilesInOrder, the fail call that reports a missing temporary file sits on one line that runs past the column limit. In zipFiles, the three-part condition around archive_write_header, archive_write_data and archive_write_finish_entry puts the `||` at the end of the first two lines. The other files being reformatted at the same time put binary operators and `=` at the start of a continuation line, as in the `skipped` and `fd` declarations. They also join short bodies and initializer lists onto one line. So I move the `||` operators to the front of their lines and wrap the long fail call after its first argument. I do this the way the formatter would do it, not by hand-tuning each spot, so later formatter runs leave the code alone.

This is whitespace only. The short-circuit order of the archive calls stays the same, and so do the message text and the early returns. The checks against bytes.size() are unchanged. The build is the test: it should compile to the same code. A formatter check in CI, if the project has one, would keep the layout from drifting again. I still need to look at whether other files not covered in this pass also need reformatting.